The helper that appends a persistent field (name, type, optional size and display label) to a memory table is declared in the profile-upgrade step's header. Other upgrade steps, such as the one declaring the module and summary layouts, reach into that header just to build their tables. I want field creation to be a general table-setup utility, independent of any one upgrade step. Every existing layout must come out exactly as it does now.

Right now AddPersistentField is declared in profile_upgrade.h and defined in profile_upgrade.cpp. It creates a field with platform::CreateFieldOfType, sets the name, sets the size only when it is greater than zero, sets the display label only when it is non-empty, and hands the field to table.Fields().Add. This file's DeclareModules and DeclareNewSummary use it, and so does DeclareNewTree in the profile step. That ties every layout declaration to the profile step, even though the helper knows nothing about profiles. I will delete it from the profile files and use the AddField helper in container_upgrade/table_setup.h instead, adding that include here and in profile_upgrade.cpp. AddField takes the table by pointer, so each call site passes &table. The profile source also drops its <memory> and <utility> includes, which only the removed helper needed. I am not leaving a forwarding wrapper in the profile header, because callers would then have two names for the same operation.

Many calls omit size and label, for example the memo fields and the autoinc id. So AddField needs the same defaults, and it must skip SetSize and SetDisplayLabel in the same cases; I still need to confirm that. The lambda in DeclareNewSummary keeps passing an empty std::string for an empty label, which relies on that skip. A test should declare the module, summary and tree layouts and check each field's name, type, size and display label, including that fields declared without a label end up with none set.